Apps and plugins built on the shell cannot put an icon with a menu into the desktop tray, and they cannot reach a window's web view to adjust it. We need both on the app handle, so that shells without tray or web view support can refuse clearly instead of breaking.

Today AppHandle offers only emit and run_on_main_thread besides the existing lifecycle calls, so a plugin has no way to ask for a tray icon or to touch a window's web view. I am adding two virtual methods, add_tray_icon taking a TrayIconSpec and with_webview taking a label and a callback. I give them default bodies rather than making them pure. That way any other AppHandle implementations keep compiling, and those without a tray report "this shell has no tray" while with_webview returns false. The tray call returns an optional error string, not a bool, so the caller learns why building the icon failed. Both are documented as main thread only, and tray icons stay for the life of the process.

The Qt application overrides both. It keeps the tray icons in a vector and clears them after exec, before the QApplication is torn down. with_webview compares the label against its single window. It lazily builds a WebViewSettings wrapper, which is reset before the window in release_web_engine because it refers to the window. The header now needs functional, optional, tray.h and webview.h. Tests should check the default refusal, that an unknown label returns false without running the task, and that a TrayIcon creation error reaches the caller.